Starting a new project leaves the script editor panel showing the old script and still holding its old target, so an apply only gets refused as stale. A new project should clear the panel and drop the target, so that an apply afterwards reports there is no target at all.

Today the script editor keeps whatever target it last renewed, even across GUICore::NewProject. In AStaleTargetWritesNothing, after Select(0), SE::RenewScriptTarget() and NewProject, ApplyScript("x") comes back Stale. That is a refusal based on the target being outdated, not on the target being gone. Nothing is written either way, but the panel still shows text from a project that no longer exists. I want NewProject to clear the panel and forget the target. The test should then expect ApplyResult::NoTarget, and event 1's text2 should still read "new".

Clearing the panel goes through the view, so the RecordingView will probably record a call when the fixture's ModelTest::SetUp creates a fresh project. Other tests inspect view.calls, so SetUp has to clear that list after the base setup. Otherwise every test would begin with this extra entry.